When the program is ended by something other than the user closing its window, for example a desktop logout, a system shutdown, or Ctrl+C in the terminal that started it, it goes down without doing what a normal close does. Work the user expects to be saved on close can be lost. A session end or a termination signal should behave exactly like closing the window: save what a close saves, ask no questions because nobody is there to answer, and exit cleanly. If a second such signal comes while the first is still being handled, the program should end at once.

Right now RunWindowRoad builds the QApplication and CQuorvellianApp, calls InitInstance, runs app.exec(), and then calls ExitInstance. The save-on-close behaviour only happens when the main window is closed. SIGTERM, SIGHUP and SIGINT get the default disposition and kill the process before any of that runs. A desktop session ending goes through the session manager, and nothing listens for commitDataRequest. In both cases the frame never gets to save. Any other route out of the event loop, such as some code calling quit(), also skips the close path.

A signal handler can't touch Qt or the frame, so I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number into it. A QSocketNotifier on the read end then runs in the event loop. It drains the pipe, disables itself, and calls a shared end routine. That routine calls CMainFrame::CloseWithoutQuestions when a frame exists and then QCoreApplication::quit. I'll install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere carry on. A sig_atomic_t flag records that a signal has already been seen. A second signal resets that signal to SIG_DFL and re-raises it, so a user pressing Ctrl+C twice, or a session manager that loses patience, can still kill a program stuck while saving. If pipe2 fails I simply don't install the handlers, so the old default behaviour remains.

The session-end path uses the same routine, connected to QGuiApplication::commitDataRequest, so saving finishes before the session manager moves on. I'll also hook aboutToQuit to call CloseWithoutQuestions as a last catch for any other way out of the loop. That means CloseWithoutQuestions can run twice: once from endRun and again from aboutToQuit. The frame method probably needs to be idempotent and do nothing once it has already closed, and I still need to check that. It also has to cope with running before InitInstance finishes, and the MainFrame() null check covers the case where no frame exists yet.

A test must use a real signal, because an in-process mock won't exercise the handler. The plan is to run the program under Xvfb in a child process, modify state, send SIGTERM (and SIGHUP and SIGINT), wait for the child to exit, and then check that the saved data matches what a normal window close would have written. No dialog should block the exit. A second test should send two signals quickly and confirm the process still terminates.